Coordinates from OSRM geometry and step locations come in as [lon, lat] pairs, and any two numbers are accepted today, even a latitude of 200 or a value like 1e300. Such a point is nowhere on the globe and breaks every distance and projection made from it. Pairs off the globe should read as missing. The exact edges should still count.

Today json_coord_pair reads element 0 as longitude and element 1 as latitude with jr::number, and it returns LatLon{lat, lon} once both are present. Non-numbers, short arrays and objects are already refused, but a finite number out of range goes straight through. The same gap is in the Overpass parser, in the search-place parser and in reading stored documents. So I'm putting one range check in json_read for the reply parsers to share, with its own copy in the stored-document reader, rather than writing a check by hand in each parser. The check is lat in [-90, 90] and lon in [-180, 180]. I write it as a negated conjunction so that NaN fails too.

The tests on json_coord_pair should pin down the order of the pair. [48, 200] is refused because its latitude is 200. [-180.5, 48] is just past the date line, and [1e300, 48] is far out of range; both should be refused. [180, -90] is exactly on the edges, so it must come back as LatLon{-90, 180}, which also checks that the pair is swapped correctly.